The code that turns a stat result and a file's user.DOSATTRIB marks into entry facts and Wine-style DOS attributes is scattered across the directory cache, the attribute code and the native header. It should live in one shared place, so the attribute rules cannot drift apart between callers.

Right now this file defines `stat_info`, which fills a `NameInfo` from a `struct stat`. It sets the link, directory and special flags, the mode, a size of 0 for directories, mtime seconds and nanoseconds, the inode and the device. `NameInfo` and its KNOWN_*, NAME_* and MARKS_PRESENT enums sit in the cache header.

The attribute source has two functions that repeat the same rule: `native_info` for a path and `info_attrib` for cached info. Directories get DIRECTORY, plus REPARSE when reached through a link. Everything else gets ARCHIVE. READONLY is set when no write bit is on. Hidden and system come from the marks when the xattr is present, otherwise from a leading dot. NORMAL is used when nothing else is set. `read_marks`, `base_name` and the xattr constants also live there, and the declaration of `read_marks` sits in the native header.

I want to move all of this into one entry unit that both the cache and the attribute code include. That keeps the data type, the stat conversion and the attribute derivation together. Extending either header would not achieve that. `learn_stat` probably still calls `stat_info`, so it must see the declaration through the new include.

Behaviour has to stay exactly the same. Tests should pin down these cases: a dotfile without the xattr reads as hidden, and one with the xattr takes its bits from the xattr instead; a getxattr ERANGE counts as present with no bits; a link to a directory reports REPARSE; a directory reports size 0; a file with no write bits reads as READONLY.